Several end-to-end test sources, including the report-lines tests, are not laid out the way the project's formatter lays them out. Some statements are wrapped short of the line limit, and some argument lists and stream chains are broken at different points than the formatter picks. Running the formatter therefore rewrites these files, and a format check reports them, which hides real edits in review behind layout noise. The wanted result is that these test files read exactly as the formatter produces them, with every test doing the same thing as before.

In the fixture's setup, the statement that writes `e2e::relief_and_faults_script` into script.json is split across two lines, even though it probably fits within the formatter's column limit on one. Several other spots in the `ReportLines` tests differ from the formatter's output in the same way. The expected-prefix initializer lists for the failing build and for the click are packed differently from how the formatter packs them. In `EveryLineIsOneWriteOnBothStreamsOfEveryCommand`, the message chained onto the `EXPECT_TRUE` breaks after `"\nall writes: "` instead of before it. In `ALongLineIsOneWriteToAFile`, the shell command string passed to `ko_test::run` is broken at other points. None of this is a fault in behaviour. It is purely a mismatch with the formatter, so the file is likely to churn whenever someone formats it.

The fix is to accept the formatter's layout as it stands. I could instead wrap these spots in formatter-off comments or adjust the formatter configuration, but that would leave one file following its own rules, and the sibling test files need the same treatment anyway. The build-report tests, for example, have `host(...)` calls, an `::open` call and a `preloadable` condition that also need rewrapping. The GIS layer tests have a long `ko_test::run` command and a `values_of` call. Fixing all of them the same way keeps the whole test tree consistent.

What I have to watch is that only whitespace and line breaks move. The string literals must stay byte for byte the same, including the Cyrillic raw strings in close.json and the prefixes such as "ko_host build: the reason: ". The adjacent-literal concatenation around `KO_HOST_EXE` must still join the same pieces. The order of the `+` and `<<` operands must not change. Each expected-prefix list must keep its entries and their order, because the test checks that each line begins as expected, in order.

No new test is needed. The existing suite should pass with the same statuses and outputs. Running the formatter over these files afterwards should produce no further changes, and that is the thing to confirm.